Showing a date as text is heavier than it should be. SQLDate, AbbreviatedDate and ShortDate each build every part as its own padded string and then chain the pieces together, which means several short-lived strings per call. The record list formats one date per row, so the cost grows with the list. I want these three texts to produce exactly the same output as today, including for parts outside a real date, with far less work per call.

Today each of the three Date text methods calls Padded once per part and joins the results with the separator using +. Padded makes a digit string, pads it to the width and puts a minus sign in front for negative numbers. So one date becomes three padded strings plus the intermediate results of each concatenation. The output is right, but the record list does this for every row, and all those temporaries are the cost I want to remove.

My plan is to build the text in one string that I reserve up front, at the sum of the three widths plus two separators. Each part is written digit by digit into that string, dividing by powers of ten starting at 10^(width−1). This direct path only handles a part that lies in 0 up to, but not including, 10^width. A negative part, or one too wide for its width (such as a year of 10000 or more), goes through Padded as before and is appended as it stands. That keeps the output identical without reworking Padded's padding and sign logic. The comment already says the texts show the parts as stored, so a date like month 13 must still print and must not fail. Both paths preserve that. ShortDate passes qAbs(year_ % 100), which always falls on the direct path.

A test should check all three formats at the edges of each width: 0, single digits, 9999, 10000 for the year, negative parts, a negative year in ShortDate, and an invalid date such as month 13. For each one it should confirm that the output is what Padded-based joining gives.